The sheet view holds only a raw pointer to the main window's open sheet. So each grid search copies the whole sheet before it starts, and the animation preview rebuilds its frame cutter and its scan on every tick. Large sheets should be shared without copies, and the preview should do less work per frame.

Today TForm1 owns the sheet by value in m_source, and SheetView::showSheet takes a reference and keeps a raw pointer, m_sheet. Because a new sheet can be loaded while detectGrid runs in the background, the search copies the bitmap into a shared_ptr first. I'll make m_source a shared_ptr to a const Bitmap, starting from an empty one so that sourceBitmap(), isEmpty() and the width checks still work before any sheet is open. openSource will build a new shared_ptr for each load and never change one in place, so a search can simply hold m_sheet. Every use of m_source becomes m_source-> or *m_source, and showSheet takes the pointer.

With ownership clear, showAnimationFrame can keep one FrameCutter and one FrameScan. I'll drop both in showSheet and showCut, and rebuild the scan only when the animation index wraps back below it. A test should check that a search keeps its own sheet after another one opens. It should also check that the preview after a wrap, or after the cut changes, matches a freshly cut frame.